The optimum method reports each parameter and reference point as a point estimate with a standard error, and nothing more. It gives no confidence interval, even when the likelihood is strongly asymmetric or the data leave one side unbounded. Users want these intervals in every output format. By default they want profile-likelihood intervals at a chosen level. When they ask for a bootstrap, they want its summaries: mean, standard error, percentile and BCa intervals. They also want a per-replicate file. The run header must record the settings, including the seed, so a run can be reproduced.

Right now a field's value can be none, text, a double, a signed long long count or a flag. optimum_fields sets out the JSON and CSV columns of an optimum fit, and none of them carries interval data. In the table writer, block_text gives each parameter two rows: the estimate, tagged "(held)" or "(bound)", and a separate "standard error of" row. Reference points show only fmt of the value. Blocks are sized as (120 − 42) / column_width, clamped to between one and four curves. The run object records the settings but says nothing about intervals.

The fitting side now fills in model_fit's profile, profile_error, bootstrap and bootstrap_error, and it provides profile_of, bootstrap_of and attained(). Something has to write these out. The bootstrap seed is a std::uint64_t, and a signed count cannot hold every seed, so I am adding a field kind for unsigned 64-bit values and handling it in json_of and append_csv_value. The group index also goes through that kind.

CSV columns must be identical for every fit in a run, so the field list comes from the plan and not from each fit. Profile quantities are the parameters plus smsy, umsy and sgen, matching what profile_intervals takes. Bootstrap quantities are the parameters plus every reference point that has an average, with h and r0 only when spr0 is set. All interval fields appear only for the optimum method, and only when profile or bootstrap is on. They sit just before status. An open end is written as empty with its _bounded flag set to false. An undefined (NaN) end leaves both the value and the flag empty, so a reader can tell "the data do not bound it" apart from "undefined". Per-quantity messages, the profile error, the bootstrap error and the bootstrap's own message are joined into a single interval_message field rather than spread over many columns. The replicates' counts by outcome (converged, at_bound, not_identifiable, failed, refused) are written as plain counts.

In the table, I am folding the standard error into the estimate cell as "value (SE) [lower, upper]" and dropping the separate standard-error row. With a bootstrap, the cell shows the bootstrap SE and the BCa interval. Otherwise it shows the fit's SE and the profile interval, with "not bounded" on any open side. A fit that has not attained its optimum gets no interval. A bias-corrected reference point also gets none, because the intervals belong to the median curve and would not match the value shown. These cells are wider, so the column width has to be measured from the actual cells, and the room grows to 140 when intervals are present. The footer states what the cells hold, and the level is taken from the plan. A row counts the bootstrap replicates attained, and each fit's interval notes are printed after the fit messages.

The per-replicate CSV matches its columns to the result's quantities by name instead of by position, since a fit's quantity list can differ from the plan's columns. It checks that replicate_values is long enough before indexing. The group column is always present in the header and is left empty for ungrouped input. Around this, the pipeline has to hold every group until the bootstrap batch has run and then render, which needs its own look outside this file.

Tests should check the following. A seed above 2^63 must round-trip exactly through JSON and CSV. An open end must give an empty value with bounded false, and a NaN end must give both empty. h and r0 bootstrap columns must be absent without spr0. The CSV header must be the same whether or not a given fit attained its optimum. The run object must show "bootstrap": null when no bootstrap runs. Bias-corrected reference-point cells must carry no interval.